PageRank gathers each iteration's new ranks on the calling thread alone, so large graphs leave the rest of the worker pool idle. It should use the pool's threads. Three things must hold. The ranks must come out bit for bit the same whatever the thread count, and the same as the plain iteration. Ctrl-C must still end a run promptly, even while helpers are working, and the next run must be whole. The run must also stay correct when the pool is busy with other work. The pool lacks a cheap way to share work whose threads meet on every iteration.

Today `WorkerPool::run` builds a `Job` from a range function, a count and a chunk size and posts it. It calls `work_cv_.notify_all()`, and unless the caller only waits for an interrupt, the caller joins in through `run_chunks`. It then removes the job, waits on `done_cv_` until every chunk is finished and no user remains, and rethrows `job.error`. That suits one-shot loops. PageRank is different: an iteration is a round, and all threads must finish round k before round k+1 reads its shares. Calling `parallel_for_each` once per iteration would post a job, wake threads and wait on the condition variable every round. That hand-over would eat much of the gain on graphs of some thousands of edges.

So I want the work handed over once. The calling thread runs a lead function that drives the rounds: it computes shares, gathers its own chunks, polls the interrupt and decides when to stop. Up to `helpers` pool threads each run a help function once, and that function stays inside across all rounds. I do this by giving `run` an optional lead pointer, run right after the notify and before `run_chunks`. Its exception is caught and kept, and rethrown only after `done_cv_` is satisfied, ahead of `job.error`. That way nothing unwinds while helpers still touch the caller's stack. The wrapper clamps `helpers` to `thread_count() - 1`; with zero it just calls lead. It turns help into a range function over `helpers` chunks of size 1, so each chunk means one call to help. It passes no interrupt, so the caller always falls through to `run_chunks` after lead.

That fall-through is the main edge case. If the pool threads are busy with other calls, a helper may start late or never, and its chunk then runs on the calling thread after lead has returned. So lead must be able to finish every round alone; claiming chunks from a shared counter covers this. Help must notice that the run is over and return at once. I'll state both duties in the comment. Between rounds, helpers will probably spin on atomics, so I add a pause helper: `_mm_pause` under MSVC on x86 (which needs `<intrin.h>`), `__builtin_ia32_pause` elsewhere on x86, `yield` on ARM, and nothing otherwise.

The PageRank side builds chunk boundaries by work, with each edge and each node weighted, and a team that claims chunks. Tests should pin down that thread counts of 1, 2, 3 and 8 give bits identical to the plain iteration, on a small and a larger graph. They should also check that an interrupt with two threads ends the run after the expected number of polls, and that a following run matches the plain result. Afterwards the thread count goes back to the default.